At the till, the "34/" command ("查看收银总金额") should show the logged-in cashier what their bills for the business day came to on the back office: the amount due, the amount actually received, and the written-off difference. Today the till has no way to show these three totals. Cashiers need them to check their day's takings. The view is read-only and works only while the till is online.

This file already has QueryTakings, which totals a cashier's takings by tender over a time range on the back office. For "34/" I need something simpler: for one operator, the sums of Amount and RealAmount and their difference over the bills of a single business day. I read vPosBillMaster and select the day with DateDiff(day, BillDate, :BillDate) = 0. That way a bill at 00:05 counts for today and one at 23:55 yesterday does not, and I avoid working out day boundaries in C++. Each column is wrapped in IsNull so a null amount does not turn the sums into null.

I group by OperatorId. This matters for the edge case: with the grouping, a cashier with no bills that day gets no row rather than a row of nulls. I return std::nullopt in that case, and the dialog then leaves its fields empty instead of showing zeros. The header, the TakingsWindow interface and its widget version, and the "34/" dispatch also need to change. Tests should pin down three things: there is no result before any bills exist; only operator 7's bills of that day are summed; and the write-off comes out as 0.07.